The log p-h diagram window's tests cover opening, printing and the transcritical CO2 case, but several behaviours users depend on are untested. A protocol printed after the diagram must still show the design point's pressures, not values left over from the chart's own passes. A missing refrigerant table should give the refrigerant routines' message and open no window. The chart must redraw for a new window size. A click above the top of the CO2 table should show the pressure and no saturation values. I also want screenshots and PDFs of sample plants in German and English so the layout can be reviewed.

Today the only click test builds a `Dia_Skala` inline from `logpH_Var.pDia_max` and `pDia_Dekaden`, converts 10 bar to a y position and calls `Form_MouseDown`. I want a second click in the CO2 test, so I'll move that conversion into a small helper that clicks at the height of a given pressure. The existing test then reads more plainly, and the new click uses the same scale the window draws with.

The most important gap is state leakage. To draw the chart, `LogPh_zeig` runs the circuit calculation again with 10 kW and the winter point. Those passes overwrite `KM.Q0_kW` and `KM.Satt_t0`. If they are not undone, a protocol written afterwards reports the wrong evaporating and condensing pressures. In the test I'll make `kreis_rech` compute the design point at 25 kW and record `p0` and `pc`. Then I open the window with ECO enabled and close it with `Command3D1_l`. After that I check that `Stufen_Anz` is 2 and that `Q0_kW`, `p0` and `pc` are back to the recorded values. Finally I write a protocol with `Protokoll_schreib` and look in ergEN1.DAT, converted from ANSI, for "-10 °C/" and "40 °C /" each followed by the pressure cut to two decimals. Checking the written file, and not only `KM`, pins the behaviour the user actually sees. The exact spacing in those strings has to match what the protocol writer emits, and I still need to check that.

For the missing table, I delete PROPAN.DAT from the temp folder. The window hook must then never run. There must be exactly one message box, naming PROPAN.DAT. The last cursor in `form.zeiger` must be `ui::vbDefault`, so the wait cursor does not stick after the failure. I expect the message to come from the refrigerant routines, but whether the diagram code adds its own box still needs a look. The single-box assertion guards against a duplicate message.

For the resize test, I move the window to 1000×700 pixels and then 1900×1050, in twips, and grab the image. I then find the rightmost pixel in the teal (0,128,128) used for the dome's vapour line. That line reaches about 525 of the 825 chart units, so in the wide window it should lie beyond x 1100. A chart left at the old size would stay well short of that. The threshold is loose on purpose, so font or margin changes do not break it.

For the CO2 edge case, 108 bar is the table's top at the critical point. Clicking at 108.001 bar, just above it, should show the pressure as `rt::CStr(108)` and an em dash for t, h' and h''. If it showed stale numbers or interpolated past the table, that would be wrong. The sample-plant test walks propane, ammonia and transcritical R744 in GER and ENG. It reloads the texts with `Texte_beim_Start_laden` and saves PNGs at 1024 and 1920 pixels wide. It then prints through `Drucken_und_schliessen` into a PDF larger than 1000 bytes and expects no message boxes overall. The pictures are mainly for review, and the assertions catch crashes and silent failures.

Supporting changes are the new includes: `<filesystem>` for the removal, plus cp1252, rounding, the protocol writer and the language loaders. If any of these tests expose a real fault, the fix belongs in the diagram window or the calculation code, probably in how the design-point state is saved and restored around the chart passes.